The connection bench only measures the first and warm connections. It says nothing about what happens once the preset editor is opened on a live module. Opening the editor makes every control read its records, and changing the layer makes every layer control read again. That traffic may be what users actually wait on, and it may be what overruns the module's input buffer. The bench should report the same figures for that editor session, plus which records get read twice, and it should count as failed if that connection doesn't come up.

Right now Measure builds a Bench, takes a first and a warm Connect, prints both and returns whether both connected. There is no step that drives the preset editor, so the reads it triggers on opening and on a layer change are never measured. To fix that, I add a Bench method that makes its own Proteus on the rig's devices and clock, connects it through rig_.Connect, and hands the rig and the connected Proteus to a shared routine in bench/PresetEditorOpen.h. That routine opens the editor, changes its layer, and probably prints the figures and the records read twice. Keeping the editor logic in that routine instead of in this file means other benches can reuse it. Running after the warm connection means the editor traffic is measured on top of a warm cache, not mixed in with cold-start reads.

Edge cases: if the connection fails, the editor step is skipped but ClosePort still runs, so the port is never left open. The method returns whether it connected, and Measure now requires that result along with first and warm, so a broken editor connection fails the run. The header comment needs a sentence saying what this third stage reports. A test should pin down that the editor stage only runs on a connected Proteus, that the port is closed either way, and that a failed connection makes Measure return false.